Several test files each carry their own copy of the same exact-reading loop: they open a memory stream, make a reader, set exact mode, and collect described geometries. The tests also check the reader's state for each geometry. That state includes the current record, handle, block and layer. Tests should be able to do these per-geometry checks without repeating the loop every time.

Right now the LEADER test builds a memstream, wraps it in an ostra::reader, calls setexact(true), and loops on next(g). Inside the loop it pushes describe(g) and checks currentrecord() and currenthandle() while the reader still refers to that geometry. The faces, meshes and layer tests, and a local readexact in another file, repeat the same loop with different checks inside. The shared testutil::readexact(text) returns only strings, so it can't be used for any check that has to run mid-read.

I'll add an overload of readexact in testutil that takes a std::function callback. It gets the reader and the geometry right after each describe, which keeps the assertions in the same place as before. I pick a callback over returning the reader's state per geometry, because each test asks about different properties. Then each test body shrinks to a lambda, and the now-unused using-declarations for describe and memstream can go. The expected line lists must stay unchanged, and the EXPECT calls inside the lambdas must still fire once per geometry.